The editor document carries all the draft bookkeeping itself: the draft store, the tiles last saved, the offered draft, whether the offer has been told, and a draft problem message. It also builds the draft notes for the status line inline. This clutters a class that should be about editing a level. Draft handling should live in a unit of its own, and the status line, offering, restoring and the saved state should behave exactly as they do now.

Today EditorDocument holds a unique_ptr to a DraftStore, m_savedTiles, m_offeredDraft, m_draftNoted and m_draftProblem. It also has a private offerDraft helper. statusText() composes the whole offer note itself. That note covers which levelset the level was painted for, when, how to restore it depending on whether the grid is built, and whether the levelset file has changed since. It also adds the unreadable-draft and draft-problem notes. The null checks on m_drafts appear throughout. I am pulling all of this into one LevelDrafts member, held by value and no longer through a pointer.

The document then speaks to it through a few calls: setAsideAndOffer on File > New, forgetSaved, saved(tiles) on open and export, workedOn after writing, offered(), and notes(gridBuilt). hasOfferedDraft reads offered(). The header include switches to the new header, and offerDraft goes away. The source file loses its QDir, QFile, QLocale, printedName and same_file includes.

Two things need care. The old code only set aside when a store existed. That pointer check now moves inside LevelDrafts, and I need to confirm how a missing store is treated there. restoreDraft, keepDraft and offerLeftOverDraft also need rewiring, which I still have to check.

A test should pin down the exact status text in each case: with and without a built grid, with a changed levelset, with unreadable drafts, and the note dropping once the user works on.